The uncached get-by-ID server benchmark is meant to report the cost of the statement path: the cached prepared statement, the bound ID and the JSON writer. At present its timing also includes emptying the JSON result cache and writing that log line before every call. That cost belongs to the write, not the read. The benchmark should time only the request itself.

Right now BM_ServerGetByIDUncached empties the JSON result cache before each call, rebuilds the URL with a random ID, clears the output buffers and calls side.Server.URI(call). All of that sits inside the for-state loop, and the benchmark uses the default timer, so the reported time mixes the emptying of the cache, including its log line, with the request. A change that speeds up the statement path, such as keeping column names and prefixes between runs of a cached statement, is then hard to see against the log cost. Logging to a file now gets its own benchmark anyway.

PauseTiming/ResumeTiming around the setup would also work, but they cost a lot per iteration and make the figures noisy for a call this short. So I time just the URI() call with std::chrono::steady_clock, pass the result to state.SetIterationTime, and register the benchmark with UseManualTime(). That needs the <chrono> include. I also reword the comment to say what is timed. The 200-status check and SetItemsProcessed stay as they are. Items per second now follow the manual time, so they reflect only the request.